The resize row and column helpers do not follow the project's agreed formatting. Several statements run past the column limit, and a few loop bodies share a line with their `for`. The test helpers, the filter-chain tests, the resize kernel table and the scene-change detector have the same problems. I want all of this code to match the formatter's output exactly, with no change in behaviour. That keeps future diffs limited to real edits and stops a formatting check from flagging these files.

In this file, `ResizeRow128` builds each output pixel in one long statement: it calls `Pack14` on `RowPixel4` or `RowPixel3`, then `memcpy`s the result into `dst`. Both the 4-byte and 3-byte branches exceed the column limit. The `ColumnTail` signature is also wrapped at a point the formatter would not choose. Its inner tap loop puts `sum += weights[k] * rows[k][x]` on the same line as the `for`, which the style does not allow for loop bodies. Short `if` statements elsewhere, such as `if (a == 0) return 2;`, stay on one line, so that rule seems to apply to loops only.

I will run the project's formatter configuration over these sources rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway. I also won't raise the column limit to fit the existing lines. The other touched files show the same rules at work: one-line function bodies such as `Value`, `WBox` and `Sinc` get expanded, the `Kernels` table is reflowed, and loop bodies in the tests are moved onto their own lines. So this is a sweep across the project, not a fix to one file.

Nothing semantic may move. The `int64_t` casts on `c.First[i]`, the `>> 14` shift, the clamp to 0–255, and the 4- and 3-byte `memcpy` widths must all come through untouched. For verification, the existing resize and filter-chain tests should pass unchanged. A formatter dry run over the tree should then report no differences, and that is the check worth keeping in place.